The comment on the JSON-to-Python conversion only says it matches json.loads, which does not say what happens to text that is not valid UTF-8 (a folder name, a tool's message) or to a non-finite number. Callers need that behaviour written down so they can rely on it.

Today the header says ToPython gives "what json.loads would give for the document". That is ambiguous at exactly the edges that matter. A core JsonValue can hold a string with ill-formed UTF-8, such as a folder name or a tool's output. It can also hold NaN or an infinity, which JSON cannot represent. So "the document" is not one well-defined thing. I want the comment to say precisely that each ill-formed sequence becomes U+FFFD and that a non-finite number becomes None, meaning the document the value writes. I also want it to state that this function is the one path by which a core value becomes a Python object, covering replies, records and stored settings. That way nobody adds a second converter with different rules.

This is a documentation change only, so the declarations stay as they are. I still have to read the implementation to confirm it really replaces per ill-formed sequence rather than dropping the string or raising, and that it maps NaN and ±inf to None. If it does not, the code has to change to match. A test should pin down both cases: a truncated or invalid byte sequence in the middle of a string, and NaN and infinity nested inside an object. Member order should be preserved in the same test.